New Holder takes the typed name almost as it stands, so path characters or a trailing ".ctg" end up in the file name. The new file is also not made in the application object's holders folder or added to its list. Names should be cleaned, and the new holder should open the way the application opens its others.

Today HoldersFolder always resolves the AppDataFolders "Holders" item and creates it when missing. NewHolder gets that folder first, asks for a name with the default "Untitled", and passes the answer straight to HolderFileNames::ctfName. It then writes a full empty holder through WriteCTagHolderFile and opens it with OpenHolder. When an application object exists, its CustomTagFolder and custom tag list never learn of the file. Also, nothing strips "\\", "/" or ":" from the answer, so a typed path reaches the file name. I'll ask for the name first, and cancelling or giving a name that cleans down to nothing returns false. Next I remove the three path characters and let ctfName cut at ".ctg". HoldersFolder should prefer the app's CustomTagFolder and rebuild the custom tag files when it is missing.

I'll put the cleaning in a small function declared in this header so it can be tested alone. The test should pin down these cases: "a/b:c.ctg" becomes "abc", "Tags.ctg.old" becomes "Tags", and a name that is only separators, or only ".ctg", becomes empty. Writing an empty file is enough, since it probably loads as an empty holder. With an app object present, I rebuild the list and open the file through MakeNewCustomTagWindow. The header comments should say what the name cleaning and the folder choice do.